The character action player has no test showing that it follows the action's ball locator or scales the turn reported by the animation. During a throw-in the ball sits in the moving hands, so the ball point the player reports has to match the locator animation at the same time. For a turning animation, the turn ratio should be the turn magnitude against the animation's rotation rate, capped at full. Both need to be pinned so regressions in ball placement or turn blending are caught.

The player is abstract: it needs an `OnActionEvent` override. So the test needs a small local subclass in an anonymous namespace, with an empty override, so the test has an instance to drive. For the ball, I use the "throwinpass" action from `s_actions`, because its ball locator actually moves. I first assert that it has a locator at all. I set the action and a forward speed, then advance to 60% of the locator's duration. I compare `GetBallLocatorPoint` against an independent `Locator` that plays throwinpass_ball.anm and is set to the same time.

A static locator would let a broken implementation pass trivially. So I first check that the reference position has moved more than 0.01 from its start. Only then do I require the player's point to be within 1e-4.

For turning, I build an action on run.anm with rates (0, 2, 1) tagged `MovingAnimation::kRotation`. That probably makes 2 the reference rotation rate. The cases I expect are these: a turn of 1 gives 0.5, and a turn of -1 also gives 0.5, so the sign is dropped. A turn of 5 is capped at 1.0, and zero gives zero. I set speed with zero forward and the turn value, then read `GetTurnRatio` with a tolerance of 1e-4, streaming the turn into the failure message. I reuse the same player across both halves so that switching actions is exercised too. Whether the player code itself needs adjusting to meet these expectations still needs a look.